The error-catalogue tests repeat the record-lock text by hand for each of the seven group numbers. They spell out "Fehler: N\neigene Beschreibung" again for every unlisted number. A separate test checks a single lock number against a copy of the text, and only by its ending. Nothing says what fault each row is there to catch, and a failing row is hard to identify. I want these cases written so the expected text visibly follows from the number. Each table should say what it guards against, and a failure should name the number involved.

Today one parameterised table, ErrorCatalogueTable, holds every case as a Row of number, full expected text and retry flag. The listed numbers with their own wording, up to 3197, are fine as they are, because each text really is individual. The rest of the table is different. The record-lock group 3186, 3187, 3188, 3189, 3196, 3202 and 3211 carries the same "[Fehler] N\n[Zugriff verweigert - bereits in Bearbeitung]" text seven times. The unlisted numbers 3001, 3190, 3212, 5, -1 and -8193 repeat the untranslated header and "eigene Beschreibung". On top of that, kLock and LockTextConstantMatchesTheGroupRows check 3202 only with endsWith. That adds little once the rows themselves carry the full text, and it invites the constant and the rows to drift apart.

The underlying issue is that for these numbers the expectation is a rule, not a datum. The rule is that the group gets the translated bracketed "Fehler", a sign position, no colon, the lock text and the retry mark. Everything unlisted gets "Fehler: N", the caller's description untouched, and no retry mark. Writing the rule once makes a typo in one of seven copies impossible and makes the intent readable. So I split these numbers into their own parameterised test, ErrorCatalogueGroups. Each row is just a number and a lockGroup flag. The test builds a PlainErrorObject with "eigene Beschreibung" as its description, picks one of two templates by the flag, fills in the number with arg, and compares both the text and the retry flag, which must equal lockGroup.

I considered folding the rule into the existing Row table with a sentinel text. That would mix two kinds of row and hide the rule behind special-casing, so a separate struct and suite is cleaner. I also drop the kLock test outright. The group rows now assert the exact full text for every member, which covers what it checked and more.

The choice of numbers matters. 3190 and 3212 sit right after group members, and 3001 sits near the listed range. If the implementation treats 3186–3211 as a range instead of a list, 3190 would come out with the lock text and fail. That is why the neighbours stay in. The negative numbers -1 and -8193 check that the sign survives formatting. arg on a negative int32 gives the leading minus, so "Fehler: -1" comes out right. 5 is far from any listed number. The comment above the suite states these catches explicitly: a group number left out or given the plain header, a range taken for a list, and a description sent through the translation. The comment on the main table states that it catches wrong or untranslated text and a misplaced or missing retry mark.

For readable failures I give GroupRow a PrintTo that prints just the number. gtest then reports the number instead of raw bytes when a case fails. That needs <ostream> in the includes. The struct uses std::int32_t, which is probably already available through the existing headers, but that is worth a glance. The neighbouring test files get the same treatment in the same pass: fault descriptions per row and PrintTo for their parameter structs. Keeping the style uniform across them makes sense.

What the tests must pin down: for every group number, the exact full text and retry true. For every unlisted number, including immediate neighbours of group members and negatives, the exact "Fehler: N\n" plus the unchanged description and retry false. The listed-number table keeps its existing expectations unchanged.